AnOfficeRunReadsEachRegisterOnce still assumes each extra worker's receipt costs one open of the month's file. It now costs two: a look for another writer, then the append. The test's open bound and comment need updating, so it keeps catching per-worker rereads of registers without failing on this expected cost.

The test runs receipt generation over several employers twice, with fewer and more workers (the larger run generates 23). It asserts that the folder listings match and that the extra opens stay within 20, one per added worker. Opens are counted centrally. Once counting happens in OpenRetrying on every successful descriptor, each receipt shows two opens of the month's file: the check for another writer and the append. The old bound of 20 no longer fits the per-worker cost.

I keep the bound as 2 * 20 rather than a bare 40, so it still reads as "per added worker, two opens". I also rewrite the comment to name both opens. The listing equality stays untouched. The point of the test is unchanged: registers are read once per run, and only receipt work grows with the worker count. If a later change adds a third per-receipt open, this bound should catch it.